The demo's step that records an execution exports the history to history.xml and history.txt, but today it writes only the newest page of five executions, with the overall total in the XML header. A history can hold hundreds of thousands of executions, so the files should hold the whole history, and the export should not keep all of it in memory at once. The demo should still print the newest few executions, and it should report how many executions were exported.

At the moment recordExecution fills a tqExecHistoryForExport. It takes total from getExecutionsTotalNum, and it fills executes from getExecutionList with position 0 and five rows. The same object is then serialized to history.xml with serializeToXml and to history.txt with serializeToFile, and once more into a string writer for the console. So history.xml claims a total but the files contain at most five executions. Loading the full list into the struct instead would fix the contents, but that needs memory that grows with the history, and the demo ought to show the intended way to export.

The manager now offers exportExecutions. It takes the same filter, a form (EXEC_EXPORT_XML or EXEC_EXPORT_TEXT) and a writer, and it writes page by page inside one snapshot. It returns the number of executions written, so the total in the head and the count match. I'll call it once per file with the unfiltered filter (empty type and name, EXEC_RESULT_ANY, from and to 0) and use the XML call's return value in the message. The text call returns the same count under its own snapshot, provided nothing changes in between, so I can ignore that second value. For the console I still call getExecutionList for the five newest into a plain vector and serialize each record with serializeToFile. That gives the same lines the struct's serializeToFile produced, so the printed part doesn't change. The comment on the step needs to say that the whole history is exported.

Edge cases: an empty history should still yield a valid XML document with a total of 0, and an empty text file. An exception from the writer would leave partial files, and the demo simply propagates it. A test should check that history.xml is identical to serializeToXml of a struct built from the full list and the count, that history.txt matches likewise, and that the reported number equals the total.